The download preview misbehaves in a few ways. For files larger than about two gigabytes, the seek bar breaks: the thumb lands at a clamped or wrong spot, and seeking goes to the wrong time. For an MP4 whose index comes first, dragging or seeking maps bytes against only the part that has come, so times come out wrong and can run past the end. A finished or stopped file whose length the download never learned shows no length when previewed. When playback reaches the end, the button keeps showing pause. All four should behave correctly.

The preview today maps the seek bar straight onto bytes. A free function, ToSlider, clamps a byte count into an int, and Open builds the bar from the task's FileSize and m_openedSize through it. Once a file passes INT_MAX bytes, the range and end clamp to INT_MAX and stop meaning anything. Tick also computes the thumb position with a plain cast of a double to int, which can go wrong for large files. FollowDownload compares m_bar.end minus m_bar.pos against a byte rate, so it silently assumes one step is one byte.

My fix is to count the bar in steps of several bytes when the file is too large. Open sets m_bytesPerStep to the ceiling of FileSize over INT_MAX, with a floor of one. ToSlider becomes a member that divides by it, and BytesAt does the reverse for callers, which gives the test and the UI one place to turn a slider position back into bytes. I prefer this to rescaling the bar to a fixed range because small files still get a byte per step, so nothing changes for them. The buffer check in FollowDownload has to multiply the step difference by m_bytesPerStep so it stays in bytes. Tick should go through ToSlider too, so the clamp applies there as well.

The time mapping is the second problem. SeekTo and Drag both compute bytes times VideoDuration over m_openedSize. That assumes the item's duration covers only the bytes opened so far, which holds for a growing FLV. It fails for an MP4 with its index first, where the opened item already reports the whole length. I'll put the mapping in one helper, TimeAt, backed by CoveredBytes. CoveredBytes returns the whole FileSize when the stream type is 2 and the file is larger than what was opened. The task must also know its Duration, and the item's duration must come within a tolerance of that length. The tolerance is the larger of a second and five percent, so small differences in the reported length don't flip the choice. Otherwise CoveredBytes returns m_openedSize. TimeAt clamps the result to between zero and the duration, so a seek to a byte past the end, as the test does with four times the size, never overshoots. It returns zero when the duration is unknown. Tick uses the same CoveredBytes to place the thumb, so the thumb and seek agree.

Third, a file that finished or was stopped without the download learning its length shows zero. LearnLength handles this in Open. It only acts when the task has no Duration and is not downloading. It tries TakeLength first. Failing that, it reads the first video track's m_duration in milliseconds, along with its width and height. If it learns a length it fires m_lengthChanged. While the task is still downloading it does nothing, so a growing file isn't given a partial length.

Fourth, OnEndOfMedia clears m_showsPause so the button shows play. Whoever receives the player's end notification still needs to call it. I also need to check that Tick and Refresh don't set the flag back while the player is stopped.

The tests should cover four cases. A three-gigabyte file should fit the bar, with BytesAt of range and end near the real sizes. A tick at ninety percent should place the thumb near ninety percent of what came, and seeking there should return about that time. An MP4 with a known two-second length should show 00:01/00:02 when dragged past halfway and seek to half the duration at half the file. A finished MP4 should learn a length of 2 on open, while a downloading one should not. Finally, the button should show play after the media ends and stay that way through a tick and a refresh.